When an unknown argument follows --ros-args, our argument parser stops at the first one with RCLInvalidROSArgsError. rclcpp::init instead reports every unknown argument together as UnknownROSArgsError. Callers catching that exception, or reading the full list of offending arguments, get different behaviour from us. Match rclcpp.

Today ArgumentParser::parse_ros_argument throws RCLInvalidROSArgsError as soon as it meets a token after --ros-args that is neither a known flag nor a logging switch. So a command line with several bad tokens, spread across several --ros-args blocks, names only the first one, and the exception type differs from rclcpp's. Fixing this is not just a matter of swapping the exception type, because the list has to be complete. I collect the unknown tokens in a new member, unknown_ros_args_, and throw UnknownROSArgsError once parse() has walked every argument. Malformed -p/-r values and unreadable params files still throw RCLInvalidROSArgsError on the spot. A malformed value later on the line therefore still wins over unknown flags that came earlier.

The header comment needs rewording. The error-case table should lose its unknown-flag rows. The context init test should now expect UnknownROSArgsError. New tests should check that the full list, {"--foo", "stray", "--bar"}, comes back in order from several blocks, that what() mentions the first one, and that a malformed value takes priority over unknown flags.